When a sweep asks for IPv6, the Avahi backend's early host lookups (started as soon as a resolve names a host) still ask only for IPv4 until the engine makes its first lookup. So the first lookups cannot adopt an early one that asks for both families. The backend should know the wanted families before any request is made.

Right now the backend interface has no way for the engine to say which families its address lookups will use. The Avahi backend learns the families only from the first DNSServiceGetAddrInfo call. Before that, its early lookups default to IPv4. When the engine asks for both families, the early lookups started before that first call don't match, and the engine's lookups can't adopt them. I'll add a virtual hook on the backend interface with an empty default, so backends that don't look up early need nothing. The Avahi backend passes the families to m_earlyRequests, the wrapper forwards the call to its inner backend, and the fake records them. In the engine, I'm moving the families expression out of OpenLookup into LookupFamilies, so StartBrowsing announces exactly what OpenLookup will ask. That means the backend pointer StartBrowsing holds can no longer be const.

A test should pin down that after announcing IPv4 an early lookup asks IPv4, and after announcing both it asks both. It should also keep the old fallback to IPv4 when nothing has been said.